The Chess960 perft test carries its own copy of the per-position checks. It holds the debug-build depth cut, the fast bulk count, the generator count, the count through the search's move picker, and the check that the position comes back unchanged. Any other perft test that wants the same coverage has to copy all of this again, and the copies will drift apart. I want one shared helper in the shared board-test header, used by every perft data file. It should also confirm that the two legal-move generators agree on the root moves, so a mismatch shows up directly rather than only as a wrong count.

Right now `check_perft_file` in the Chess960 test does everything inline for each case. It builds a `TestBoard`, checks `position_is_consistent`, and records the FEN and `hash_key`. It then compares `perft_fast` at the chosen depth and `perft` at `min(depth, 3 - DEPTH_CUT)`. It copies the root to the search threads and runs `perft_picker` to depth 2. Finally it checks that the FEN and key are unchanged. `DEPTH_CUT` is a file-local constant tied to `VORN_DEBUG_CHECKS`. None of this is specific to Chess960 except the UCI_Chess960 setting, which is toggled around each case.

I'll move this into `check_perft_case` in the shared header, next to `perft_cases`. It takes the fast depth, the slow depth and the picker depth as arguments, so each caller keeps its own depth policy. The debug flag becomes a header-level `DEBUG_CHECKS` bool. Because it is a bool, `depth - DEBUG_CHECKS` still subtracts 1 or 0, so the Chess960 caller stays a one-line call. The slow check gets stronger: instead of a single `perft` at the slow depth, it runs every depth from 1 up to the slow depth. The helper also creates a search thread if `thread_count()` is zero, so callers no longer have to do that.

The new check compares `gen_legal_fast` against `gen_legal` at the root. The two generators can list moves in different orders, so I sort both arrays before calling `std::equal`, which is why the header needs `<algorithm>`. I also assert that `count_legal` gives the same n. All the asserts use ASSERT, and in a helper that only returns from the helper, not from the calling test. The Chess960 loop would go on to the next case after a failure; that is acceptable, but worth knowing. The header now needs the perft, picker and thread includes, and the Chess960 file can drop its duplicate includes.